Two test files each keep a private copy of the same helper. It lists a folder's entry names, sorted, so a test can check which files exist after an action. One copy sits in the dialog-driven encrypt/decrypt action tests. The other sits in the FileActionRun tests. The copies can drift apart, and every new test file that needs the same check has to write it again. The listing should live once, next to the other shared file helpers such as ReadBytes and WriteBytes, and each test should use that.

Today both test files define a local Names(folder) in their anonymous namespace. It walks fs::directory_iterator, collects each entry's filename as a std::string, and sorts the list with std::sort. The sort is what makes it work for equality checks against vectors like {"notes.txt"}, because directory order is not guaranteed. The bodies are identical. The only difference is that the FileActionRun copy has a one-line comment. Nothing is wrong in behaviour; the problem is duplication.

I'll move the function into the shared test support library under the rt::test namespace, next to ReadBytes and WriteBytes. I'm renaming it NamesIn because a bare "Names" exported from a shared header reads too generically. Its header needs <vector>, and the source gets <algorithm> for std::sort. I'll keep the declaration's comment saying the result is sorted, since callers compare against literal vectors and rely on that. A local lambda or a copy in a per-directory header would just move the duplication around.

In this file I drop the local Names and the now-unused <algorithm> include, add using rt::test::NamesIn, and switch the two call sites. The other file gets the same treatment. Its using rt::test::WidePath goes away, probably because it is no longer used there, though that needs a check before I remove it. That file's <algorithm> include also needs a look, since other code there may still use it. Behaviour stays identical, so the existing tests cover the move: the empty-folder checks and the single-name checks should pass unchanged. One edge worth keeping in mind is that filename().string() may throw on names that can't be narrowed, exactly as before.